When a booking's outcome is uncertain and the app checks the tracker for it, a booking made to a tracker that dates entries by the day is not found when the tracker's day differs from this machine's. For example, a tracker that dates by UTC's day loses the booking every evening in Tokyo, and the app then reports it as not found. Recovery should recognise the entry whatever zone the tracker dates it in. The check should still ask the tracker for only a narrow window of entries.

Today sameDay converts the time the booking was sent (or its start) into the zone of the entry's start. It then requires the entry's date to equal that date exactly. A tracker that dates by UTC, by the user's zone on the tracker, or by this machine's zone can put the entry on a day one either side of that date. So in Tokyo in the evening, or in Kiritimati or Pago Pago, a real booking is judged notFound. Comparing only against this machine's day would just move the failure to UTC trackers. Instead I accept an entry whose date is within one day either way, computed with daysTo. I keep the description match, and I keep the rule that an old record with no dating information only matches midnight entries. The old-record test that used a one-day-off entry as notFound must move to two days off.

The fetch window in check was started plus or minus one day. That can miss the beginning of a day in a far zone. So I move the range into a WorkLogBooking::startsAround helper that returns a DateInterval. Its header comment bounds the day's beginning at two days, plus a summer-time hour, of started, which keeps the read to one page in the common case. Tests should change TZ per case and check both an entry dated as a local date and one dated as a UTC-midnight moment, for the UTC day and the desktop day, so each is found as the booking.